When a take's note cannot be trusted, the reason is built as an English sentence deep in the code that reads the note. Examples are "is a directory", "is empty", "cannot be read: …" or "gives a rate of … Hz". Every other failure is moving to the shared failure record, which the output code words, so the note's reasons stand apart and cannot be worded, tested or checked in one place. The note's problems should be reported as ordinary failures of an unknown take about the note file. Each should carry its kind of reason and any errno or figure it needs, and the output should word them.

Today `judge_note` returns a `std::string` that is empty when the note can be trusted. It checks, in order, for a directory, a non-regular file, a failed read (formatted with `strerror(errno)`), an empty file, text that `parse_note` rejects, and finally `note_out_of_range`, which itself formats the rate, channel count or start time into a sentence. `read_note` does the same for an open that fails, choosing "is a symbolic link" on `ELOOP`. These sentences are the last reasons still worded below the phases, while `failure` now has `reason_words`, `values` and `code` for exactly this.

I will have `judge_note` return a `failure` built with `fail(fault::unknown_take, note_name)`. The checks become one if/else chain that sets `reason_words`, and it returns `{}` only when `note_out_of_range` reports `because::none`. `note_out_of_range` now returns a `because` and writes the offending rate, channel count or start into an out-parameter, which I point at `problem.values[0]`, so the figure reaches the output. An unreadable note keeps its errno in `code`. In `read_note`, a symbolic link keeps `code` at 0 because the kind already says it, while any other failed open keeps errno. I considered keeping the strings and wrapping them in `reason`, but that field is meant for outside text such as ALSA's words, not the program's own. With the chain, `note.reset()` now runs on every failing path instead of only after a range failure. That is harmless, and it leaves `note` set only on success. The storage header also comes from `common/` now.

Beyond this file, `note_reading::problem` has to become a `failure`, callers that tested it for emptiness need `ok()`, and the output code needs wording for each note kind that matches the old sentences. Tests should pin down each branch's kind, errno in `code` only for the unreadable cases, the figure in `values[0]` for the rate, channels and start cases, `note` being reset on failure, and success returning an ok failure with `note` set.